The assembler checks for interface events only after every 100000 statements, a fixed number. On slow machines or huge sources this makes the UI sluggish to respond or to abort, and on fast ones it may check more than needed. Make this frequency a user setting, so people can tune responsiveness.

RunStatements counts statements in MessagePumpCount and calls Hosts.Activity.ProcessEvents once that count reaches the hard-coded MessagePumpInterval of 100000. If ProcessEvents reports an abort, bAbort is set. I want that threshold read from Settings.StatementsPerEventCheck, so the constant can go. StampRunLength also happens to be 100000, and its comment ties it to "the interval above". It must not follow the new setting, because a source may depend on how its sizes settle. So I keep it as its own constant and reword the comment so it no longer points at a constant that is gone.

The comparison stays >=. A setting of 0 or 1 then checks on every statement, which works, though it is slow. A negative value would too, so the settings code probably needs to clamp the value or reject it, and its default should be 100000 so current behaviour stays the same. I still need to add the field to the settings type and to any persistence or UI for it. A test should check that ProcessEvents is called once every N statements for a configured N, and that the stamp cycle still wraps at StampRunLength no matter what the setting is.